Every launch of the game starts from fixed defaults. Effects volume is always full, music volume is not set from any stored preference, and player names and control choices have to be entered again each time. The game should remember these preferences and the players between runs.

RunGame sets g_game.effectsVolume to a fixed 10000 before loading sprites and sounds, and nothing sets the music volume from a stored value. StartGame calls NewGameReset, then MainMenu, and plays rounds if MainMenu returns nonzero, so whatever names and controls were chosen there are lost when the program exits. I read the stored settings once at startup. The effects volume is kept as a percent and converted to the engine's scale instead of being saved as a raw engine value, and the music volume is applied right away. I restore saved names and controls only after ProgramStartReset, because that reset would probably wipe them otherwise. The autoplay path then runs with the restored state too, which needs checking.

I save the players only when MainMenu returns nonzero, right before PlayRounds, so a menu that is backed out of without starting a game writes nothing. The settings and saved-player code goes in new shell modules. Tests should pin down the percent-to-volume mapping at 0 and 100, that a missing or corrupt settings store falls back to sensible defaults, and that saved names and controls come back after a restart.